Refusal messages can now quote a header line that holds unprintable bytes, written as escapes such as "\x1b". On standard error this tool currently turns every backslash into "/", so such an escape appears as "/x1b". That is misleading and does not match the interactive screen, which shows these bytes as "?". Standard error should show "?" for these escapes and still write no backslashes.

Today write_stop splits the message into lines, drops a leading blank from each, prefixes kProgram, and passes the line through slashed, which turns every backslash into '/'. Quoted header lines probably now reach here with their unprintable bytes escaped as "\x" plus two hex digits. slashed has no notion of that form, so it writes "/x1b", which reads like part of a path. The interactive message writer shows such bytes as '?', and this output should do the same while keeping the rule that no backslash is written. So instead of slashed I give write_stop its own per-line pass. A backslash followed by 'x' and two hex digits becomes one '?', and any other backslash becomes '/'.

The bounds check i + 3 < line.size() makes sure all four characters are there before they are read. A trailing "\x" or "\x4" therefore falls through to the plain rule and comes out as "/x" or "/x4". I cast to unsigned char before calling isxdigit so that high bytes stay defined, and I add <cctype> for it. A backslash path whose next part happens to start with 'x' and two hex digits, say "\x41dir", also turns into "?". That form cannot be told apart from an escape, so I accept it. Tests should cover an escape becoming '?', an ordinary backslash becoming '/', an escape with too few or non-hex digits, and one at the very end of a line.